When a random variable's draw falls outside its limits on every attempt, the run does not stop cleanly with a clear reason. It should end with a message naming the variable and telling the user to review the input. No result file should be written, and any earlier run's result at the same path should be removed so it is not taken for this run's.

Today a run ends through StopRun, which only records the message, and only the first one counts because it returns once the run is stopped. The samplers call Get and carry on, so a variable whose limits cannot be met gives no named stop. I will have the samplers (the material steps, the crack sampler and the event frequency estimate) return the name of the first variable that failed, as the check's messages name it, and stop drawing. I will not stop the run inside them. They take explicit sources, so the step that works on the current run decides. That step calls StopRunForFailedDraw with the name. An empty name does nothing, so the steps can call it every time without a check.

It does nothing if the run has already stopped, so an earlier stop such as the crack count limit keeps its message. Otherwise it reports the message from FailedDrawMessage, removes an earlier result at the run's result path as the non-finite case does, and calls StopRun. BuildCrackList must also clear the cracks drawn so far when a draw fails.

Tests should pin down these cases:
- The message contains the variable name.
- No result file is written, and a stale one at the path is deleted.
- An empty name is a no-op.
- A second stop does not replace the first message.